When a console uploads a configuration image over the network, loading it can open a modal box from inside the socket's read: the wrong-size error, or the conversion question for an image in the older layout. A box opened there runs a nested event loop, and the same connection's next read can arrive while the first is still being handled. Any box the load needs should open later from the event loop instead. The upload should finish only once the question is answered, and the network should take no new upload while it waits.

Today the host's LoadUploadedImage returns a bool right away. The main window implements it with LoadCfgFile, which shows its boxes modally, and that call happens inside a console's read. My fix is to make the load report through a callback, `loaded(bool taken)`. The window reads the file itself, queues the wrong-size error to the link's notices and reports false. An image that needs no conversion is imported and reported at once. An older-layout image gets AskYesNo, and only the answer imports it: Yes means converted and taken, No means not taken. I prefer this over keeping a bool and guessing ahead of time, because the upload cannot know the result until the answer arrives.

The network service has to stay busy while the answer is pending. The relay stays active, the owner keeps its slot, and StartUpload from another console is refused. On Yes, the hunt-group boards are refreshed and the write starts. On No, the owner is sent busy if it is still connected, and the network is freed. An owner that left in the meantime must not break either path. An answer that arrives after the service is destroyed has to reach nothing.

The fake host in this test file needs an `askFirst` mode that stores the callback, plus a way to answer it later. The tests should pin down the log order, the bytes sent, the flags, and whether Server.e2p still exists afterwards. The other fake hosts only need their signatures updated.